The settings window (TForm3) holds the whole bell-time editor directly as its own members: the "Время" box, the weekday grid, the hidden weekday label, the "сегодня" caption, the copy button and its weekday menu, the save and clipboard buttons, and the unsaved flag. That makes the window class large, and the editor cannot be reasoned about or tested as one piece. The editor should become a component of its own that the window owns. It must look and behave exactly as before, and the tests should reach its controls through that component.

Today TForm3 declares Label1, sLabelFX1, Image8, PopupMenu4, Rectangle9, Image9, sGroupBox6 and a BellGrid value named grid. It also has private helpers gridIntoShema and markUnsaved and the flag m_unsaved. buildBellScheduleBox creates the "Время" group box at a fixed size, builds the grid inside it, and places sLabelFX1 under the weekday buttons. showSettings hides Image8, toggles Rectangle9 with the other full-mode controls, sets Label1 and the checked weekday button, calls LoadDen, and writes "сегодня " plus DenNed(today) into sLabelFX1. Everything about the editor is mixed into the window.

I plan to move these widgets, the grid and the unsaved state into a BellEditor widget that takes the place of the group box. TForm3 keeps a single pointer, editor, and includes only a forward declaration in its header. The header no longer has to pull in bell_grid.h. The window keeps its public operations: sCombChange, LoadDen, DenClick, Image8Click, MenuItem1Click and Rectangle9Click. They now run against the component. Saving still belongs to the window, because only the window knows the scheme list and m_editedScheme. editorWeekday goes away, since the component owns Label1. I considered moving the handlers into the component entirely, but existing callers and tests call Form3->DenClick and Form3->MenuItem1Click. Keeping those entry points on the window keeps the change narrow.

In showSettings, the full/compact loop now lists editor->Rectangle9. Image8 visibility is still full && Switch != 0. The day load goes through editor->LoadDen, still under HandlersPaused(combo_vibor). The caption moves behind a showToday(today) method on the editor, so the "сегодня " text lives with the label it fills. The weekday.h include in that file can go, because DenNed is no longer called there. The constants kTimeBoxWidth and kTimeBoxHeight, the 400×440 size, also leave the window's build file. Where they end up still needs a look, so the box keeps its size.

One edge case is the grid's parent. The combo boxes used to be children of sGroupBox6, and the editor widget now is the box itself. So the geometry test should expect list->parentWidget() to be Form3->editor. Pixel positions must not shift: x = 60*column − 30, width 50, and the first row's top at Rectangle16's height + 20. Accessible names such as "3 урок, начало, часы", "10 урок, перемена" and "Среда" must survive the move. They must also still follow nul_ur after Pereschet_num_ur, because Pereschet_num_ur stays on the window but has to reach the editor's grid.

The tests need mechanical updates. In the shell test, every Form3->grid, Rectangle9, Image8, Label1 and sLabelFX1 reference goes through Form3->editor. The bell editor test's choose helper, its init, and its checks on PopupMenu4 and Rectangle9's bold font change the same way. Anything else in the project that touches these members, such as the clipboard copy code, the wiring in wireBellEditor, and the close-time unsaved prompt that used m_unsaved, probably needs the same redirection. I still need to check each one.

The tests should pin down several things. Compact mode (650×490) hides Rectangle9 and Image8, and full mode (950×782) shows them. Image8 stays hidden when Switch is 0. Today's weekday button is checked and Label1 holds today's number. sLabelFX1 starts with "сегодня ". Weekday pages keep unsaved entries, and Rectangle9 goes bold until a save clears it. Copying Monday onto Tuesday recalculates the times, and the menu text "черверг" stays as it is.